On a 1280-pixel-wide screen, the property dock opens too narrow to show the master's property titles and values in full, so they get clipped. The dock should open wide enough for them to fit whole, while the device list still keeps the larger part of the window.

In widenPropertyDock I compute the width the property tree wants. That is the wider of the first column's row hint and its header hint, plus the second column's hint, the frame, the left and right margins, and the scroll bar extent. I then cap it at width() * 2 / 5. On a 1280-px screen that cap is too tight for the master's titles and values, so the dock stops short and the text is cut off. The cap exists so the device list keeps the bigger share, which I want to keep.

I'll raise the cap from two fifths to nine twentieths of the window, and update the comment to give the reason. At 45% the dock still stays under half the window. I'm keeping the std::min form, so a dock that wants less than the cap stays at its natural width. The guard that only calls resizeDocks when the dock is narrower than the target also stays, so a dock the user has widened is never shrunk. A test should check that at a 1280-px window the dock fits the master's wanted width, and that the dock never exceeds 9/20 of the window.